In the transaction test that checks both message tables change together, a single-line `if` guards an `EXPECT_TRUE` without braces. This may trigger dangling-else compiler warnings and breaks brace style. Brace the conditional so the test builds cleanly without changing what it checks.

In BothTablesChangeTogetherWhicheverStepFails, after each run the test reads message.dat and message.str and checks they form either the old pair or the new pair. When run.succeeded is true, it also expects the new pair. That last check is written as a bare `if (run.succeeded) EXPECT_TRUE(new_pair);`. Googletest's EXPECT_* macros probably expand to something with its own if/else, so an unbraced if around them is the classic trigger for ambiguous-else warnings. It also differs from the braced style I'd want in test bodies.

The fix is just to wrap the body in braces. I could rewrite it as a single expectation, `EXPECT_TRUE(!run.succeeded || new_pair)`, but that gives a less readable failure message. Behaviour stays the same: the mixed-table check, the leftover `message.dat~`/`message.str~` name checks and the undo-folder check are untouched. No new test is needed. It is worth checking for other unbraced EXPECT calls nearby.